The operations that take an Azure credential, such as getResources, isVnetWithVng and deleteVnetLock, show that argument as a bare object in their Python signatures. Callers and docs cannot tell it is meant to be the tool's AzureCredential. Signatures should name that type, the way a Python annotation would, while still accepting any value, None included.

Today getResources and isVnetWithVng take the credential as nb::handle. nanobind renders that as a plain object in the generated signature, so the docstring says nothing about what the parameter is for. I want the signature to read AzureCredential without adding a runtime check. deleteVnetLock compares cred with None, and callers may pass anything the Python side would, so rejecting values would change behaviour.

An nb::object subclass declared with NB_OBJECT_DEFAULT and a check that always returns true does both: it names the type in the signature and accepts every value. That makes it a shared parameter type in the common header, which every file holding credential operations then uses. The operation table probably needs a look as well, because functions built before the class exists may not get the scope they need for their qualified names. A test should call these operations with None and with an arbitrary object and confirm neither is rejected. It should also check that the signature text names AzureCredential.